The painting benchmark prints floor and painting frame times, plus ratios against its targets, even when no stroke was actually drawn. If a gallery, splash or help screen covers the scene and takes the pointer, or the brush never changes the paint buffer, the "painting" figures only measure idle frames. The bench then reports targets as met when they were not. I want the bench to make sure it really painted in every painting block. When it did not, it should print no figures for that case, say why, and exit with a non-zero status so scripts and CI notice.

Today `run` alternates floor and painting blocks. Before each painting block it calls `mousePressed`, then feeds pointer moves with `pointerAt` and times each `frame`. `benchCase` prints the floor and painting lines, the painting/floor ratio and the stroke time against the 1.3 and 3 ms targets, and `main` always returns 0. Nothing checks that the press landed on the canvas or that anything was drawn. After `setup`, the app probably still shows its gallery, splash and help layers over the scene. Those layers can take the pointer, so `mMousePressed` may never become true and the painting frames cost about as much as the floor frames.

The first fix is to put the app in the same state the engine tests use. I'll add a `hideCoveringLayers` method on `BenchApp` that hides `mGallery`, `mSplashLayer` and `mHelpLayer`, and call it once after `setup`. Hiding them is better than sending extra clicks to dismiss them, because clicks would depend on layout and timing.

Hiding the layers fixes the likely cause, but the bench should still prove that it painted. I'll use two independent checks per painting block. The first records whether `isPainting()` holds on every frame of the block. I check every frame rather than only after the press because a layer or state change mid-block could drop the press. The second reads the paint buffer from `mCanvasFbo` before the press and again at the end of the block, and counts the block as unpainted if the pixels are identical. A pressed pointer that draws nothing, for example a brush that isn't applied, is a different failure from a press that never registers, so I count them separately in `CaseTimes`. Reading back an FBO is costly, so I read only outside the timed frames: before the loop and after it, right before `mouseReleased`. That keeps the timings as they are.

For the comparison, a small `samePixels` helper checks sizes first and then uses `std::equal` on the raw data, which needs `<algorithm>`. A size mismatch counts as "changed", which is harmless here because the canvas size stays fixed within a case. I'll count warm-up blocks too, even though their times are discarded. A failure there still means the setup is wrong, so the message reports `kBlocks + 1` painting blocks. That assumes the outer loop runs blocks 0 through `kBlocks`, which I should confirm against how `block` is bounded.

In `benchCase`, I keep the header line so the failed case is identifiable. If either count is non-zero, I print "painted nothing" with both counts and return false before any figures or target verdicts. Otherwise it prints as before and returns true. In `main`, I run both cases regardless, writing `benchCase(...) && painted` with the call first so the second case isn't skipped by short-circuiting. If either case fails, it writes a message to stderr and exits with 1.

To test this, I'd run it normally and expect both cases to print figures and exit 0. Then I'd leave the covering layers visible, or skip the press, and confirm it reports blocks without a press, prints no ratio, and exits 1. Disabling the brush's drawing should produce non-zero blocks without paint while blocks without a press stay at zero.